The end-to-end game driver runs the game with audio going to SDL's dummy device, so nothing the game plays can be checked. A regression that silences the menu click, a tower's shot or the music would pass every end-to-end test. Tests need a way to opt in to capturing the mix as the game runs. They also need a way to ask how loud it was over a stretch of frames, so a test can assert that a sound is heard after an action and that a quiet moment before it really is quiet.

Today the driver's Start resets the singletons, seeds the generator and brings up the game. Step and Advance then run frames. The sound system opens SDL's dummy output, the mix is produced and thrown away, and a test has nothing to read. Capturing sound means the mix must not be pulled by a device thread on its own clock. The driver has to pull it itself, in step with the frames it runs, so that a frame in the test lines up with a stretch of samples.

I'll add a `recordMix` option, off by default so other tests keep their current behaviour. When it is set, Start holds a scoped offline output mode from the sound system for the driver's lifetime and resets any earlier one first. After each frame in both Step and Advance, a private RecordMix asks the existing sound system for a frame's worth of samples, which is kOutputRate times kFrame rounded. It renders them into a reused buffer and stores only the peak absolute sample for that frame. Keeping a peak per frame rather than every sample keeps memory small over a long route and is all the assertions need. If there is no sound system yet, or recording is off, RecordMix does nothing.

A test takes MixMark as a frame index before an action and reads MixPeak from that mark. The upper bound defaults to now and is clamped to the frames recorded. mixFrames reports the stereo frames pulled so far. The route test should mute the music, confirm that a quiet window stays under a low threshold, and then check that the button click and the first tower shot rise above an audible one.